The GUI's picture commands, like the frame, child views and terminal presentation, hold the full console core and reach into its internals, such as its run control, to check for a pause. They should depend only on the narrower access surface the presentation layers need. That keeps them decoupled from the core's internals.

Today PictureCommands forward-declares console::ConsoleCore, and attach() takes a ConsoleCore pointer, which it keeps in core_. In continue_start it polls core_->run_control().pause_in_progress() before the selection reads the window, which ties it to the core's run-control object. The implementation also pulls in console/palette.h, and I need to check whether it still needs that. FrameWindow, ChildView and TerminalPresentation are all moving to console::CoreAccess. So this header has to follow, or FrameWindow could no longer hand its core pointer to attach().

The header change is small: swap the forward declaration and the types of attach's parameter and core_. A forward declaration is still enough here because only a pointer is held. The .cpp includes core_access.h and calls core_->pause_in_progress() directly, so CoreAccess has to expose that. A test should confirm that starting a selection still waits while a pause is in progress and then goes on once it ends. It should also confirm that a null core still makes continue_start return early.